The code that derives a case's flags from its Pevo record spells out field names such as REVTYPE, CASETYPE and SBREFA, and the single-letter review-type and case-type codes, as string literals typed by hand. The Subject page keeps its own copy of the review-type letters, and other modules carry their own copies too, so the lists can drift apart quietly. A mistyped name or letter would not fail loudly; it would just give the wrong flags. I want every field name and code letter to come from one shared definition, and the flags a record produces must stay exactly as they are today.

Today caseFlagsFromRecord reads REVTYPE and CASETYPE through literal names. It sets SingleIncident for review "R", IndividualCase for review "E" or case type "E", HHGCase for case type "G" and HHGSafetyCase for "X". SmallBusiness is cleared by review type "E". It becomes true when SBREFA is null and the review type is one of the other offered letters, and otherwise it comes from SBREFA. That list of other offered letters is a separate hand-typed list of "C", "G", "J", "F", "N", "R" and "H". It repeats the Subject page's review-type letters, "CGJFNRHE", minus "E". Nothing ties the two together.

The other modules are moving to shared field-name and code namespaces, so I'll alias those here and use the named constants. For isOtherOfferedReviewType, I'll derive the set from the same review-type button letters the Subject page uses, minus Individual, instead of keeping a second list. Then adding or dropping a button changes both places at once. Checking whether a letter string contains the value has pitfalls. An empty review type would match, and so would any run of adjacent letters such as "CG". I guard against both by requiring exactly one character, and I exclude Individual explicitly. I still need to confirm that the shared button string really equals "CGJFNRHE". If it does, the derived set matches the old list exactly.

Tests should pin the SmallBusiness result for every review letter with SBREFA null: true for C, G, J, F, N, R and H, false for E. They should also cover an empty or unknown review type with SBREFA null, where SmallBusiness falls through to boolean(SBREFA), and a multi-letter value, which must not count as offered. They should check that IndividualCase comes from either field, that the HHG flags map to "G" and "X", and that RevenuePercent follows SmallBusiness.